Across the code, a core or bobbin size name such as "EI48" is held in variables and fields called `spec`. That name suggests a full specification rather than a size label, which confuses readers. Rename it to something that says what it holds, everywhere, with no change in behaviour.

In this test, the local `Row` struct keeps the bobbin's size name in a field called `spec`. The loop copies it into `BobbinSpecID(i)`, next to the thickness and the two selection flags. Elsewhere the same idea has the same name: `BobbinEntry::spec`, `CoreSize::spec`, the `spec` parameter of `seekSysIron`, and locals in `GetBobbinSize` and `Gather::requirements`. Each of them is really a size name like "EI54".

I rename all of these to `sizeName` together so the vocabulary stays consistent. I leave the database column "SpecID", the `CoreSpec` field and the `BobbinSpecID` accessor untouched, since they are the schema and the wider API, and renaming those would be a much larger change. This is naming only. The existing tests already cover it, and they must still compile and pass with the same expectations. The fix is complete once no stray `spec` member access is left behind.